The two round benchmarks, the one that times the four printed documents and the one that times a score entry with its save, each build the same played round by hand. Each sets up a temporary sandbox, writes the same course, tees and club, adds the same four players and resets the singletons on the way out. The copies can drift apart, so the benchmarks may end up timing different rounds without anyone noticing. Both should build their starting round from one shared definition, and the numbers they measure should not change.

Today `PlayedRound` in the documents benchmark owns a `QTemporaryDir`. Its constructor points `Sandbox` at it, creates the standard folders and calls `SingletonRegistry::resetAll()`. It then uses `CourseFixture` to write scorecard "101" with a yellow men's tee and a red women's tee, and club "7". Next it adds the course and the players Anna, Ben, Cleo and Dora to `SCRoundDC`. Only after that does it do its own work: sort the players, start the round, enter gross values and stat counts for 18 holes, and build the `ScorecardModel`. Its destructor resets the singletons again. The save benchmark's `Round` repeats the same setup and also writes GPS data for 18 holes.

I plan to move the shared part into one helper, `BenchRound`. It owns the temporary directory, does the sandbox and fixture setup, and resets the singletons when it is destroyed. It also exposes `kPlayers` so the loops no longer hard-code 4. A constructor flag probably decides whether GPS data is written: the save benchmark passes true, and the documents benchmark takes the default because it never wrote GPS data. In `PlayedRound` I keep the helper as a member rather than a base class. It is declared before `model`, so the sandbox and round exist before the model is filled and are torn down after it. That differs from the old order, where the reset ran before any member was destroyed. The save benchmark's `Round` can simply inherit and call `startRound`.

The documents benchmark no longer needs the `CourseFixture`, `Sandbox`, `SingletonRegistry`, `SCRoundDC` and `QTemporaryDir` includes. `SCRoundDC` probably comes in through the helper's header, which I still need to confirm. Nothing here asserts anything, so the check is that both benchmarks still build and run. `BM_AllFourDocuments` should still produce all four documents from the same four-player round, and its timings should stay close to what they were.